A resource database object can be opened, discarded and opened again. The open-codes test today checks only one damaged open, in which one entry points into the header. It never checks what a later open of the same object reports. The dropped-entry count and the whole flag should describe only the file just opened. Reopening the damaged file should count one dropped entry, not more, and opening the intact file, on demand or read whole, should report it whole with none dropped.

The test writes an offset of 3 into the header of an entry of the saved "Data" file, at byte 78 + 6. It then expects an on-demand open to fail with -1. It expects an open that reads the whole file to succeed with isWhole false, one dropped resource, one remaining entry, and a discard returning 0. Every check runs on a single db object, so the per-open state is reused across calls. If countDroppedResources or the whole flag is not cleared at the start of open, a second damaged open would report 2. A clean open after a damaged one would then still report a dropped entry or not whole. Nothing pins that down yet, and I still need to check where open resets this state.

I keep the intact bytes before corrupting them. I run the damaged whole-file open twice, expecting the same count of 1 each time. Then I restore the intact file and open it once on demand and once read whole. Each time I expect isWhole true and zero dropped, and I close it. Before the next pass I put the damaged file back, open it and discard it, so each clean open follows a damaged one. That order is what would expose stale state, and the onDemand value goes into the failure message of the dropped-count check. If the test fails, the fix belongs in the reset at the start of open, not in discard or close, since both paths must leave the object clean.